The browser tests need updating now that the browser draws its photos in a real collection view that animates layout switches and library updates. While a test waits for a condition, animations that run on the test's manual clock should finish, so a test never checks the browser in the middle of a transition. Waiting must still give up rather than hang when a condition never comes true. Tests also need a simple way to look up a photo in the library by its local identifier, whether or not the browser is showing it.

Today the fixture's `pump` hands off to `phototest::PumpUntil`, and `settle` runs two rounds of draining the library's queue with `dispatch_sync` and pumping the main loop once. That was probably enough when the browser only kept an ordered list. Now the browser has its own `UICollectionView`, and batch updates and layout changes animate against the manual clock. If waiting never moves that clock, those animations probably never end. Selection and cell state that depend on an update completing would then stay stale. The editing test that checks `lastSelectedIndex()` after a photo arrives is the case that shows it.

I will write the pump loop in the fixture itself instead of using the shared helper. It advances the main run loop by 1.0/60 a step and checks `done()` each time. It sleeps a millisecond per step so the library's own queue gets time to run, and it gives up with false after 30*60 frames. It finishes with `runUntilIdle`. `settle` keeps its two rounds, written as a loop, and then advances the clock by a further 0.5 so any animation started during the final round also ends. Once the helper is no longer used, the `PhotoLibraryFixture` include can go. I also add an `asset(id)` helper. It fetches through `PHAsset::fetchAssetsWithLocalIdentifiers` with this library and returns `firstObject()`, probably a null pointer when the identifier is unknown.

The edit-during-arrival test should call `settle()` after its pump, so the selection is checked only after the update animation. Other tests that read selection or cells right after a pump probably need the same check. A test should confirm that a wait whose condition never holds returns false and does not hang.